Reading an input file hangs for ever when the path names a FIFO, such as a stray named pipe called "something.jpg" in a photo folder. The whole run stops waiting for a writer that never arrives. Other non-regular files, such as devices and sockets, are refused, but only with a vague "it is not a regular file". The read should refuse anything that is not a regular file straight away, without waiting on it, and should name what it found: a folder, a named pipe, a device or a socket. That way the user can see why the file was skipped.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. It refuses directories with their own message and every other non-regular type with one generic message. The fstat check comes too late for a FIFO. A blocking open of a named pipe for reading does not return until a writer appears, so we never reach the type test.

A stat before opening would tell me the type, but the path could be swapped between the stat and the open. I would rather keep the fstat on the open descriptor. So I open with O_NONBLOCK added, which makes the open of a FIFO return at once, and then decide from st_mode. I want the reasons phrased per type, so I'm moving that mapping into a small helper that returns an empty string for regular files. That helper covers folders, FIFOs, sockets and character or block devices, with a fallback for anything else. Once the file is known to be regular, I clear O_NONBLOCK with fcntl. The reading loop then keeps its plain blocking behaviour, and its handling of short reads and of files that shrink or grow stays as it is. The size limit check stays after the type check. The header comment should say that non-regular files are refused at once with the reason.

The test should create a FIFO with mkfifo and name it like a picture, to show that ReadWholeFile returns a failure mentioning "named pipe" rather than hanging. It should also cover /dev/zero, expecting "device". Each existing case (folder, missing, empty, oversized) should check for a telling substring in the reason, not just a non-empty one.